The "all cleared" case of the restore test never reaches a real all-cleared state. The fixture's read-only file makes ClearGameData fail, so the arrange step asserts false. The case should set up a genuine full clear, so that Restore is actually tested after everything has been deleted.

The table-driven test RestoreUndoesWhatTheClearingAndTheCopyLeft runs an arrange step per case before restoring. The "all cleared" arrange step calls ClearGameData and asserts that it succeeds. The fixture also creates a file at read_only_, and on Windows a read-only attribute blocks deletion. So ClearGameData probably backs that file up, fails to remove it, and returns false, and the case stops at its arrange step instead of exercising Restore. I still need to check that ClearGameData really treats that file as one it must delete.

The smallest fix is for this case alone to clear the attribute with SetFileAttributesW to FILE_ATTRIBUTE_NORMAL on t.read_only_ before clearing. I don't want to drop the read-only file from the fixture, because other cases probably depend on it. Because the lambda now uses the fixture, it has to take the parameter by name instead of ignoring it. Restore should then bring back the file's contents, and if the fixture compares attributes, it may also need to bring back the read-only flag. That comparison is worth checking too.